The fake sync server and loopback HTTP test harness carry helpers nobody uses any more: listing all projects, deleting an item as another device, and delaying a reply. They add surface to maintain and tests that guard nothing real. Trim them so the test support keeps only what suites actually call.

In FakeSyncServer, projects() returns valuesOf(m_projects), and deleteItemAsOtherDevice() calls updateObject on m_items with state 3 as the other device. Both are declared in the header next to items() and the other-device helpers. The loopback server has a Delay fault kind, a delayMs field in Fault, and a delayNext() wrapper. As far as I can tell, only their own self-tests use them, so I'll remove them together with those tests. I keep deleteProjectAsOtherDevice, the "Deleting sets state 3" comment, and items() and itemCount(), since those still have callers.

Removing the delayMs field shifts Fault's aggregate initialisers. Every remaining helper (failNext, holdNext, omitFromBulkNext and the others) has to drop one zero, so count lands in the right slot. The header comment that gives "a delay and a status" as its example needs a hold instead. The handler branch for Delay goes as well. On the test side, the delay and edit-then-delete tests go, along with the QElapsedTimer include. The other-device test should still pin version, timestamp and editor after an edit, and that a modify of an unknown id fails. Before landing, I still need to grep for any other callers of the removed helpers.